After a new sort, search or filter, the application library and process lists jump down to the selected row. On a refresh they also pin that row in place, when it is visible. Both lists should behave alike. A refresh keeps the user's scrolled place by the top row. A new choice shows the list from its top, with the selected row still highlighted. Only the user's own request should scroll to a row.

Today ApplicationListView::setRows takes a held ID (the library's selectedID) and passes applying a function that returns that row. ProcessListView::setProcesses does the same with the selected process. AnchoredListView::notePlace remembers the held row's offset when it is visible, and restorePlace restores that row instead of the top row. A new choice probably scrolls down to the held row when it is listed. I will drop the held parameter from setRows, applying and notePlace. The place then always rests on the top row and its offset, and a new choice resets the scroll bar to its minimum after laying out the new rows. A narrower fix, such as keeping held only for refreshes, would still leave the list following a row the user never asked for.

There is a second path. In showSelection, setCurrentIndex scrolls through Qt's autoScroll, at once or when the list is next shown. So I will turn autoScroll off around that call unless scrollToIt is set. A search that hides the selected row still shows the top. The process-list test cases that expected the selection in view should now expect the top. They should also check that exactly one row is highlighted, the selected one, or none when it is not listed. The HistoryListView comment should stop naming keepingPlace.